An operator who pings the agent learns only its pid and system name. Nothing shows whether situation events are reaching their sink or whether triggered actions are being dropped. PING should also report how many events were written, how many failed, and how many actions were dropped. A new EVENTS request is arriving alongside this, so the "unknown request" error should list it among the accepted requests. The control client test has to keep matching the server's real replies.

The client test checks exact rendered replies. Today a PING must come back as a single object holding only "pid" and "system". A bad verb must yield "expected PING, REPORT or SITUATION". The server is gaining three counters on PING: events_written and events_failed, which come from Event_Sink::Counts(), and actions_dropped, which comes from Action_Runner::Dropped(). It is also gaining an EVENTS verb. So both expected strings in this test go stale. The error text becomes "expected PING, REPORT, SITUATION or EVENTS".

For PING I could hard-code zeros, as the qorctl main test does. But here the counters are process-wide, and other tests in the same binary may already have written events or run actions. So I build the expected tail from the live counters at the moment of comparison, in a small PingCounts() helper. The protocol test gets the same helper. This relies on the order the server uses: pid, system, events_written, events_failed, actions_dropped. It also relies on nothing bumping a counter between the reply and my read of it, which holds because the test does nothing else in between. I include event_sink.h and action_runner.h so the helper compiles. The test still pins the oversized-line error unchanged.